A PostgreSQL numeric column declared without precision or scale is described as a double, so its values get rounded when read. It should instead be described as a decimal that keeps each value's own digits and scale. Numerics declared with a precision should still follow the usual digits rule.

Today the numeric case (type 1700) in `bConvertItemType` always passes the integer and decimal digit counts to `s_GetTypeFromFormat`. For an unconstrained numeric those counts are 0 and 0, and the format rule turns that into `NA_IT_R8` of size 8. That is why the column-description test expects the "plain" column to be R8. The type modifier is the reliable signal here: it is negative when no precision was declared, and PostgreSQL never declares a precision of zero. So I branch on `nModifier < 0` and set `NA_IT_DECIMAL` with the size from `s_nGetYFSize(NA_IT_DECIMAL, 0, 0)`. That size is 18, the host decimal's whole form. I don't want a heuristic on zero digits in the converter.

`CNAItemDescription::bInit` reformats every decimal through `s_GetTypeFromFormat`. It has to skip that when no digits are given, or it would turn the column back into a double.

The columns query probably has to carry the type modifier through to the converter, so its closing text grows. I'll update the expected size of `s_sColumnsEnd` to 190 and the "plain" expectation to DECIMAL 18. The tests should pin both paths: a numeric whose modifier encodes its digits, including an extreme case like 1 and 37, must still match the format rule. A numeric with modifier -1 must come out as DECIMAL 18, on both unicode and non-unicode connections.